Converting typed or pasted numbers to doubles and Money costs more than it should for the short, everyday amounts that make up nearly all input. Every conversion goes out of line and wraps its result in an optional, even when the value is a handful of digits and one exact multiplication or division would do. The header that does this also still carries all the scanning, digit and dialect machinery, so callers that only round pull in everything. Short numbers should convert cheaply and with the same rounding as now, and rounding should be usable apart from scanning.

Today this header mixes two jobs. It declares DecimalText with its digit-accumulating members, the Unicode digit lookup (DigitAt, DigitZeros), the dialect types and ScanNumber, LooksGrouped, and then the two rounding entry points: ToDouble returning std::optional<double> and ToTenThousandths returning std::optional<std::int64_t>, both defined elsewhere. DecimalText already keeps leading, significantDigits and point for short numbers, so the value is leading × 10^(point − significantDigits) whenever there are at most 19 significant digits. The rounding functions know this, but callers still pay a call and an optional for every conversion.

I am moving the scanning side (DecimalText, the digits and the dialects) into its own scanner header and keeping only rounding here, including that header. Then I can put the cheap paths inline. For doubles: with at most 15 significant digits, leading converts to a double exactly, and 10^0 through 10^22 are all exact doubles, so a single multiply or divide is correctly rounded. Anything with more digits or a scale beyond ±22 goes to an out-of-line ToDoubleInGeneral. I considered keeping the optional and adding the fast path inside, but a double has a natural overflow value, so ToDouble now returns the infinity of the number's sign instead of nothing. Every caller that tested the optional has to be reworked to check for infinity; that still needs a look across the project.

For Money, the count is leading × 10^shift with shift = point − significantDigits + 4. A non-negative shift is a multiplication with an overflow check, refusing shifts over 19 outright since a nonzero leading times 10^20 cannot fit. A negative shift down to −19 is a division by a power of ten with round half to even, comparing the remainder against the distance to the next multiple. Below that the value is under a tenth of a ten-thousandth and rounds to 0, because leading is below 10^19. Numbers of more digits than leading holds go to LongToTenThousandths. I am switching this to a bool return with an out parameter so the inline path stays branch-light, and a shared SignedCount applies the sign.

Edge cases I want right: zero returns 0.0 with no sign and count 0, before any use of scale. SignedCount must accept a magnitude of exactly 2^63 when negative, producing the most negative int64 through two's-complement negation, since no int64 holds that magnitude. The tie test has to be exact: remainder equal to the distance to the next multiple rounds up only when the quotient is odd.

I am also exposing the table of 10^0 to 10^19 as a constexpr array, because the double-to-text side wants it too: its fifteen-digit rounding multiplies a significand by a power of ten in 128 bits. The fuzz harness and the conversions source include the scanner header directly, though this one no longer declares ScanNumber and still brings it in through its own include.

Tests should pin the boundaries: 15 versus 16 significant digits, scales of ±22 versus ±23, negative zero input, overflow to ±infinity, halfway ties like 0.00005 and 0.00015 in ten-thousandths, the largest positive and most negative Money counts and one past each, and agreement between the short and long Money paths at 19 and 20 digits.